Under Wine, saving a file fails when the program refers to it by a bare file name with no directory. Wine's ReplaceFileW rejects such names with ERROR_DIRECTORY. Since the program opens its files by bare name, saves should succeed there just as they do on Windows.

Today replace_file takes the path exactly as the caller gives it. It checks GetFileAttributesW to refuse replacing a directory with a file, then goes on to the replace step. Callers usually pass a bare name like a file in the current directory, and Wine's ReplaceFileW fails on that with ERROR_DIRECTORY. Changing every caller to build full paths would touch many sites. Resolving the name once, at the top of replace_file, fixes all of them. So I call GetFullPathNameW into a MAX_PATH buffer and use the result for everything that follows, including the directory check.

If the call returns 0, or a length of MAX_PATH or more (which means the buffer was too small), I fall back to the original text so behaviour is no worse than now. I still need to confirm that from_wide accepts a pointer and length. A test should save by bare name under Wine and confirm the contents are replaced. It should also confirm that a directory with that bare name is still refused.